In size mode the comparison reads every file itself, one after another, on the window thread. For each run of same-size files it takes every stamp or head checksum and then opens and reads heads to compare them, all in sequence. On disks or network shares where each open and read waits on latency, the search is slow, and the rest of the machine sits idle. I want several files read at once ahead of the comparison, while it finds exactly the same duplicate groups. Stop must stay responsive, and the number of open files must stay within the process's limit.

Today CompareCatalogue walks the catalogue from the last entry down and gathers each run of equal keys into FRunList. CompareRun then calls SignRun, which takes FMatcher.Signature for every entry in turn. After sorting, CompareSubRun matches each file against the head of its sub-run. Every open, stamp lookup and head read happens on the window thread, between Pump calls, so no two reads ever overlap. Name mode only compares names. Size mode is the case worth speeding up.

I don't want to move the matching itself off the window thread. It touches rows, groups and the shared run list. Instead I'll add a pool of readers that only do what is slow and self-contained: a stamp, or an opened file with its head and checksum. The results are keyed by catalogue index, and the window thread still decides every match. If a reader hasn't started a job, the window thread does that work itself, exactly as it would without readers. That keeps the groups the same. The matcher gets a pointer to the readers so Signature and Match can take a result. I still need to check how TRunEntry::Adopt and the Signed flag feed into that. ReadEntry splits into SplitEntry and KeyAt, so the feeder can look at keys without building paths.

Feeding happens in three places. FeedAhead runs after each catalogue entry is deleted. It walks a second index down from the end, measures each coming run's length, skips runs shorter than 2 or with a key of 0 or below, and keeps files open only when the run fits MaxOpenFiles. Lower indices never shift, because deletion only removes the entry just read at the top. When the walk catches up with the feeder, the feeder jumps past the current run. The rest of that run is handed over by FeedRun from inside SignRun. FeedCompare hands over heads for entries that share a key with a neighbour after sorting and aren't open yet. It sets Sign to false, because the signature is already known. Jobs are submitted in batches, and only when at least a quarter of the limit is free. Taking a lock and waking a thread for every file would cost about as much as reading a head.

Descriptors and stopping need care. The read-ahead limit is the smaller of ReadAheadFiles and a quarter of OpenFileLimit(), and the readers start only when Readers > 1, that limit is at least 8, and the search is in size mode and still running. They start after the priority drop, so they run at idle priority too. When the matcher runs out of descriptors, the readers' files are discarded before the run's other entries are closed. Pump discards everything once Running turns false. At the end of CompareRun, any entry still marked Ahead is forgotten, because the same-name rule or a stop may mean it is never read. After the last run, the readers are torn down before the priority is restored.

Elsewhere, TRunEntry needs an Index, plus Ahead and Signed flags and Adopt. The header needs the new members, and AddRunEntry must pass each entry's catalogue index. The entry that opens a run is index + 1.

Tests should check that the duplicate groups are identical with Readers at 1 and with several readers, across stamp mode, short and long runs, runs with unreadable entries, and same-name mode. They should also cover a stop in the middle of a run, which must leave no stray jobs or open files, and a run longer than MaxOpenFiles with a low open-file limit, where the readers must still yield their descriptors.